The damage window's "実機計算" (game model) only looks at the hit itself. It offers no way to set the battle around the hit: a critical hit, Stealth Rock, Spikes layers, poison, bad poison or a burn on the defender, or Leech Seed. Those change how many turns a defender lasts, so they belong next to the hit's conditions. The window also has a cell that is too narrow: a multi-strike move's damage, such as "60 ～ 150 (2～5回)", does not fit its column. The dialog needs room for these controls and that text, and it should still line up.

The dialog layout is built at compile time in BuildLayout. At the top sit two side panels, each a 205-wide group box: the attacker's at x 174 and the defender's at 383. Under them the "条件" group box spans {174, 98, 414, 52}. It holds the stage combos at y 110–112 and the ten condition checkboxes, five per row at y 125 and 137. The attack rows start at ROWS_Y 166 with a pitch of 15. The range column is 52 wide at x 430, then hits at 484 and copy at 544. "閉じる" is at x 533, and the dialog is 596 wide. Everything lines up on a right edge at 588: 174+414, and 383+205.

The calculator side now has critical, Stealth Rock, Spikes, defender status and Leech Seed, and the dialog handler wires up five new control IDs, 1180–1184. So the template needs those controls. There is no spare space in the condition box, because both checkbox rows are full. A third row inside the box is the natural home, since these are conditions too and the handler greys them together when the game model is off. I put the checkboxes at y 149 and the combos at 147, each label at 150, 3 below its combo's top. The pieces are a "急所" checkbox, a "ステルスロック" checkbox, a "まきびし" label with a 30-wide combo for the layer counts, a "防御側の状態" label with a 48-wide combo for the four status names, and a "やどりぎ" checkbox. The group box grows from 52 to 64 tall, so it ends at 162. ROWS_Y moves from 166 to 178 to keep the same 16-unit gap.

The second problem is width. The game model's damage for a 2～5 strike move carries its strike counts, and 52 units cannot show "60 ～ 150 (2～5回)". I widen RANGE_WIDTH to 76. HITS_X moves to 508 and COPY_X to 568, so the copy button keeps its gap after hits, which stays 58 wide for "乱数2発 (80.1%)". I'm updating the comment over the column constants to name both widest results. That shifts the right edge by 24, from 588 to 612. The condition box becomes 438 wide, "閉じる" moves to 557 so it still ends at 612, and the dialog grows to 620 to keep its 8-unit margin.

I could leave the side panels at 205 and have a ragged edge. Instead I spread the extra 24 across them so their edges match the box below. With a 4-unit gap between them, each panel is (438 − 4) / 2 = 217 wide. I add a PANEL_WIDTH constant and place the defender at 178 + PANEL_WIDTH rather than a new magic number, so the two stay tied. Inside SidePanel the cells are positioned from `left`, so they follow the frame's x and not its width. Only the frame gets wider.

Edge cases: the new row's rightmost control, Leech Seed at 526 plus 60, ends at 586, inside the 612 box edge. The last attack row sits at 178 + 5·15 = 253, well above "閉じる" at 298, so the 320 height can stay. I still need to check that the copy button's width keeps it inside 612, and that nothing in the panels depends on the old defender x of 383.

As for tests, the box-window test should pin down that the five controls exist and are greyed until "実機計算" is on. It should also check that their choices reach the request and the settings ("spikes", "defenderStatus" and the rest) and that turning the game model off restores the classic cells. The UI stage run should choose タネマシンガン and check that the range cell ends with "(2～5回)", which exercises the wider column. The layout test should check that no controls overlap and all stay inside the dialog.